Some lines in this search fuzzer run past the project's line-length limit. One is the temporary folder path built with mkdtemp, and another is the loop over result columns. The formatter flags them, and they are hard to read in side-by-side diffs. The file should match the formatting the rest of the project now uses, with no change in behaviour.

The fuzz entry point does this today. It builds a temporary folder pattern from temp_directory_path and hands it to mkdtemp. It splits the input at the first zero byte into the typed text and the rest, then runs a search with runSearch. Next it walks up to 64 result rows, reading resultText for every column and resultEntry for each row, and then sorts on each column. Two statements run too long: the folder declaration and the single-line inner for loop over SearchIndex::kColumns. The same wrapping is going into the tests, benches, the other fuzzer and the search index sources, so this file should follow the formatter's output rather than a hand-picked style.

I will break the declaration after the equals sign. I will put the loop body on its own indented line. I will not add braces, since the other wrapped single-statement bodies stay brace-less. Only whitespace moves, so the fuzzer's behaviour stays exactly the same. A formatting check over the tree should pin this down. The existing fuzz corpus run only needs to still build and pass.